The sources are formatted in a narrow, two-space style, with opening braces on the same line as function signatures and `*`/`&` bound to the variable name. The rest of the codebase is moving to four-space indentation, function braces on their own line, pointers and references attached to the type, and a wider line limit. Bring the application module, and the headers, forms code and tests that go with it, in line with that style. No behaviour should change. Consistent formatting keeps review diffs small and stops reformatting noise from mixing with real edits later.

The application source defines the global `Application()` accessor with its teardown guard, and `TApplication` itself: creating forms and tracking the main form, the `Run`/`HandleMessage`/`ProcessMessage` loop, key-message reflection through `IsKeyMsg`, exception reporting, and the hint timer machinery. `DoneApplication` closes the file. All of it uses two-space indentation and `Type *name` spacing. Function bodies open on the signature line. Calls like `SetTimer` and the rect arithmetic in `HintTimerExpired` wrap early, and the long exception message in `CreateForm` wraps too. Nothing here is broken. The problem is only that the layout no longer matches the style the project wants.

I will reformat the whole file, not only the parts I touch next. Fixing only new code would leave mixed styles in one file, and every later edit would pick up stray whitespace changes. Rules I apply to every function: four-space indent; the opening brace on its own line for function definitions, constructors and destructors, but not for control statements or namespaces; the `: TComponent(owner)` initializer on its own indented line; `*` and `&` next to the type; empty loop bodies written `{ }`; braced initializers spaced as `cursor {}`. With the wider limit, the long `SetTimer` calls, the `MessageBox` signature, the `EInvalidOperation` concatenation and the cursor-offset rect assignment each fit on one line. That probably matches what a shared formatter configuration produces, so I want the output to be exactly what that tool emits, not hand-tuned.

The main thing to guard against is a semantic change slipping in. I will check that function order stays the same, from `Application()` through `DoneApplication`. The `tearingDown` flag must still be set around `TheApplication().reset()`, with `DoneScreen()` still after it. The `switch` in `ProcessMessage` must keep the same five cases falling through to `CancelHint()`. `HandleException` must still swallow `rtl::EAbort` silently and send other `std::exception`s to `OnException` or `ShowException`. `HintTimerExpired` must keep its order: kill the timer, hide if a hint is showing, otherwise lazily create the hint window with `FreeNotification`, position it 20 pixels below the cursor, and rearm the timer with `hintHidePause_`. The reformatted lines need reading token for token, because a misplaced brace or a dropped `break` would still compile.

The same style has to reach the files that belong with this one, so the module stays consistent. The header's event typedefs go onto single lines, and `TMessageBoxHandler` breaks before its `=`. The class body goes to four spaces, and the inline `CreateForm` template is written `template<class F>` with its brace on a new line. The forms source, including `MdiClientProc` and `RegisterMdiClient`, gets the same treatment; there long `SendMessage` calls still wrap, with the continuation indented. The forms tests, such as `TReflectProbe` and the `FormsTest` fixture, follow too. Other translation units probably need the same pass, and I should check that the formatter configuration sits where every file picks it up.

Edge cases are few because nothing executes differently. Comment text must stay word for word, such as the note about forms seeing no application during teardown and the one about finding the nearest owning parent for key messages. Reflowed comments are acceptable only if their wording is untouched. Preprocessor-style macros like `VCL_DECLARE_CLASS` and `VCL_IMPLEMENT_CLASS` must stay intact and indented sensibly inside the class.

No new test is needed, since no behaviour is added. The existing suite is the check: the forms tests covering MDI children, key reflection through `CN_BASE` and window creation counts should still build and pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays settled.